A render that is killed partway, by a crash or kill -9, has no test showing that it leaves the folder in a sane state. Whatever point the run dies at, the song's output should be either the previous file untouched or the complete new recording, never a partial one. The next run over the folder should notice the interruption, report it, keep whatever audio was actually recorded under a recognisable name, and then render the song whole. Today the note that marks a recording in progress stores paths as given, so a later run started from elsewhere may misread it.

RecordingSession writes into an in-progress file next to the target. It reserves that file in reserveInProgress and writes a RecordingNote beside it, recording the output, the song, the start time and the tail length. Judging by the report fields the test will read, a later run already reports an interrupted recording with a status of "interrupted", an action of "kept" or "removed", and the path of the kept file. But nothing exercises a real kill. The note also stores `target` and `plan_.song` exactly as passed, which are usually relative. A run started from another working directory would resolve them wrongly. I'll store them as absolute, lexically normalised paths. The test compares the reported output with the folder path plus "song.wav", and that only holds if the note is absolute.

Killing a process at a wall-clock time would be flaky. Whether it lands before the first sync, in the tail, or after the rename would depend on machine speed. Instead the program stops at named points. It reads the point name from the environment, announces "kestrune: stopped at <name> (<detail>)" on stderr, and waits. The test then sends SIGKILL from outside. An external SIGKILL is the honest model of kill -9: no destructors, no flush, and the worker goes down with the process. Calling abort inside the program would not be the same. The detail in parentheses lets a point report something the test needs, such as the number of bytes synced at "sync:1". The point name may carry a ":N" suffix, so the test matches only the part before the colon.

In this file I'll place "start" right after StartRecording succeeds. I'll place "tail" in two spots. In window style it goes in playbackEnded. In free running it goes in runFreely, the first time wave_.Position() passes the song's end. An inTail flag makes it fire once, and it is guarded by songEnd < total so a run with no tail never hits it. The "sync:N", "finish" and "renamed" points belong in the file-writing and finishing code. Those places still need a look to confirm each fires exactly once at the right moment.

The points differ in what the next run should find. At "start" nothing has been recorded, so the leftover should be removed, not kept. At "sync:1" and "tail" the kept file must be a prefix of the full recording, sample for sample. At "sync:1" it must be at least as long as the bytes reported synced. At "finish" everything was written but not renamed, so the kept file is the whole recording. At "renamed" the output is already the new file, so there is no interruption to report. Until the rename the old song.wav must remain byte for byte. The only other names allowed are the song, the report, and files ending in ".recording" or ".recording.info".

The song has to be long enough that the first sync comes mid-run. Five minutes of five-note chords every quarter second should do, with a two-second tail and quality 4. I render it once in a reference folder to get the full sample data. I check that this data is larger than 300 × 22050 × 4 bytes before comparing anything against it.

For each point the test seeds the folder with the song and a small fake previous song.wav, kills the run, and checks the surviving files. It then runs again and checks several things. The exit code is 0 and the output equals the reference. The report holds the expected interrupted entries and stderr says "Interrupted recording". The kept file is named song-interrupted-…, and its header frame count times four matches its data size. No temporary ".kestrune-" files are left behind.